The command-line tool does not notice when its standard output cannot be written. If the JSON from `schedule`, `optimise`, `check` (or `dump` and `export`) fails to land, for example when stdout goes to a full disk or a closed pipe, the tool still exits 0. Scripts then take a missing or cut-off result for success. A failed write to standard output should give exit status 1, like any other file that cannot be written. Also, `schedule` runs silently even when some of the school's rules cannot possibly hold. It should warn about those rules before it starts, and still go ahead.

Right now this file has its own `printJsonLine`. It builds a compact `QJsonDocument` line and hands it to `std::fwrite` without checking the result. `schedule`, `optimise` and `check` then return `Done` no matter what. The export command does the same thing with `std::printf`, and `dump` with a bare `fwrite`. So a failure on stdout is dropped in three places. Fixing each one by hand would likely drift apart. I'd rather move the writer into one shared place, `standardoutput.h`, and have it report whether the bytes really went out. Each command then returns `printJsonLine(...) ? Done : FileFailed`. That lets me drop `QJsonDocument` and `<cstdio>` from this file, and the usage comment can say that standard output counts as a file for exit status 1. Stdout is buffered, so a short `fwrite` alone may not show the error. The shared writer probably needs to flush and check that too. I still need to confirm how it does.

For the rules warning, `schedule` opens the school and then asks the scheduler which rules cannot hold for the week's `periodsPerDay()`. It turns that answer into a message and prints it only when the message is not empty. The message goes through `printLine`, which the export code uses for reasons on stderr. That keeps the JSON line on stdout clean for scripts. It is only a warning: the run still goes ahead, because a timetable that breaks an impossible rule is still useful. Refusing to run would leave the user with nothing. The check runs before the clock starts, so it doesn't count toward the reported time.

Tests should cover these cases. Sending stdout to a device that refuses writes should make `check`, `optimise` and `schedule` exit 1, not 0. A normal run should still print exactly one compact JSON line and exit 0. A school with an unsatisfiable rule should print the warning on stderr and still produce the schedule JSON. A school whose rules can all hold should print no warning.